The batch output (one date per line, as JSON or TSV) doesn't give enough for programs that consume it. The day's names (weekday, 六曜, day and year 干支, 宿) come only as text, so anyone who wants to count or sort has to map names back to positions. Each name's place in its cycle should appear in both formats, with an empty or null value when a day has no 六曜. Each JSON line should describe the date the same way the single-date output does, including a note when the era named in the input was not the one in force. Dates should use ISO form with padded years.

Today `answer_line` resolves each input line to a `CliDate` and a `DayView`. `append_json_line` then writes an `input`, a `date` built by hand in `append_date`, and the `day` object. `append_date` writes the year as a plain signed integer and zero-pads only the month and day. A year like -666 therefore comes out unpadded, while the library's `date_text` now gives "-0666-03-01". The TSV writer has six name columns after the lunar and era fields, then `error`. The cycle positions are not written anywhere in the batch output, even though `DayView` now carries `weekday_index`, `rokuyou_index`, `day_kanshi_index`, `year_kanshi_index` and `shuku_index`.

For the date text I'll stop formatting it by hand and use the shared `Write_Iso_Date` into a `kIsoDateCapacity` buffer. That way the TSV `date` column and any other caller of `append_date` follow one rule for padding negative and small years. In the JSON line I'll replace the bare `"date"` member with `Append_Date_Json_Members`, fed the `Day_Number` of the date. That probably writes the same date members the single-date form writes (the date, its day number, and the Gregorian equivalent before the reform), so batch lines and single answers can't drift apart. Copying those fields in a second place would invite exactly that drift.

The era note comes from `choice.conversion`, which `answer_line` already has when it picks the date. `Date_Conversion_Note` returns CP932 text, so I'll convert it with `Cp932_To_Utf8` before storing it in a new `note` field on `LineAnswer`, because the batch output is UTF-8. It goes out as a `"note"` member only when non-empty, between the date members and `"day"`. Adding it to TSV would mean yet another column, so I'm leaving it to JSON for now. The cycle indices in JSON need no work here, because `append_day_json` gains them itself.

TSV needs explicit changes. The header gains five index columns, in the order of the names, before `error`, so `error` stays last. The padding for a failed line has to grow from fifteen tabs to twenty. Otherwise `error` would land under `weekday_index` and every consumer reading by position would break. After the name loop, a second loop over the five indices writes each one with `append_int`. The 六曜 index is -1 when there is no 六曜, for example before the lunar calendar applies, and then the cell stays empty to match the empty name cell. JSON shows null in that case.

The includes change accordingly: the ISO date writer, the day number, the date-note messages, the CP932 converter, and `jst_time`, which is probably needed by whatever the date members bring in. I should also check whether anything else relies on the old TSV column count or on the old unpadded years, such as documentation of the batch format and scripts in the tests.

Tests should pin down several things. The TSV header text. The column count on both a good line and an error line, which must match and keep `error` last. The index values for a known day: 2023-04-19 gives weekday 3, 六曜 5, day 干支 43, year 干支 39, 宿 13, and the library test already agrees on these. An empty 六曜 cell and a JSON null for a day without 六曜. A padded negative year such as -0666-03-01. The presence of `note` only when an era conversion happened, with its text arriving as valid UTF-8.